In the reporters' short per-combination view, a row whose output does not match the reference marks it with "DIFFERS" in capitals. That reads like a second verdict next to the real PASSED/FAILED results. The mismatch marker should be lower-case "differs", so only the overall verdicts stand out.

In ReportReporters.BothViewsOfHandBuiltRecordsAndOfASweepCutShort, the test takes the short view's rows and finds the line for the bad combination. It checks that this line contains both "PASSED" and "DIFFERS", and that the rows end with "result: FAILED". So today one row can show an upper-case verdict word and an upper-case mismatch word side by side. The capitalised mismatch word competes with the real verdicts.

I plan to change the reporter so the mismatch marker prints as lower-case "differs". PASSED and the closing "result: FAILED" stay upper case. This test then has to look for "differs" on the bad line. The search is case-sensitive, so the old "DIFFERS" check would simply stop matching.

The reporter's formatting code still needs a look. The full-table view or other tests may also print or check "DIFFERS", and anything that greps for the old spelling should be updated along with it. The test should still pin down two things: the bad row keeps PASSED next to the lower-case marker, and the overall result stays FAILED.